The combination drawing tests say that a combination keeps its unit drawings between calls instead of making them again, but nothing checks it. A second DrawPlan call is only checked to return the same number of items, and a drawing rebuilt from scratch would pass that too. I want tests that show a repeated call draws the same content, and that the kept unit drawings, part caches included, are the ones reused. If a change quietly started rebuilding unit drawings on every call, these tests should fail rather than pass silently.

In PlanIsTheUnitsPlansJoinedInOrderWithTheirPlacements, the test builds the expected plan by dumping every unit's items in order. It dumps the combination's own items with a second loop of the same shape and compares the two lists. It then calls DrawPlan again and checks only that again.size() equals items.size(). The comment on that check says the unit drawings are kept and not made again, but a count cannot show that. Any rebuild from the same data gives the same number of items, and even content equality would not tell a cached drawing from a fresh one while the data stays the same.

First I'll fold the repeated dump loop into a small helper that flattens a CBlockPtrList into one list of texts, in order. The plan test then uses it for each unit's items, for the drawn items, and for the second call. The second call should match drawnItems line for line, not just in count. I'll also reword the comment so it claims only what the check proves, which is that the same items come back.

Proving reuse needs a case where a cached drawing and a fresh one must differ. I'll draw a view of a combination once, then change the truck's stored body with StoreBody, reaching through a const_pointer_cast on data->units[0].data. After that I'll draw the truck alone through UnitDrawing, which makes a new drawing, and then draw the combination's view again. The new drawing should show the changed body, while the combination's second view should equal its first. That is only possible if the combination held on to its unit drawing and its part cache. I considered counting how often unit drawings are constructed instead, but that would need a hook in the production class. Comparing dumped output tests what callers can actually see. The test edits the library's data behind the calculation, which no real caller does, and the comment above the test should say so, so nobody reads it as a supported use.

The risk with this test is that it passes for the wrong reason. If StoreBody with these values did not change the drawn truck at all, "again equals first" would hold whether or not anything is cached. So the test first asserts that the fresh truck view differs from the matching leading part of the first combined view. It does that by taking a prefix of firstLines the length of freshLines, which assumes the truck's view leads the joined view. I'll also assert that firstLines is longer than freshLines, so the prefix is valid and the combined view really holds more than the truck. I set m_showState to 2 on the written set before drawing, probably so that all units appear in the view. The prefix comparison relies on the truck coming first, so that setting needs checking against ViewsJoinOnlyTheShownUnits.

If the combination in fact rebuilds its unit drawings on each DrawView, the last expectation fails. In that case the production code has to keep them, and I still need to check that it does. The helper and the stronger second-call check touch only this test file. ThreeUnits, StoreBody, UnitDrawing and Dump are the existing helpers the new test uses.

The tests should pin down three things. A repeated DrawPlan returns item dumps identical to the first. A repeated DrawView returns a view identical to the first even after the underlying unit data changes. A newly made unit drawing does reflect that change, which proves the first two checks are meaningful and not just trivially true.